Importing audio has no way to land in the project as a track of its own. An import should add a new audio track after the existing ones, holding one clip of the imported samples at a given start. It should become the current track, undo in one step, and fail cleanly when memory runs out.

Today this header declares add_track_with_instrument and insert_instrument_track, which only build instrument tracks and their clips. Nothing builds an audio track from decoded samples. An importer would have to stitch together new_track, make_audio_clip and make_audio_buffer by hand, and it could easily leave a half-built track, or two undo steps, when allocation fails partway. I want one entry point that takes the name, start beat and AudioSamples and returns a Status.

The whole construction runs inside catch_out_of_memory, with the track fully built before apply_edit touches the project. If an allocation throws, the project and current_track stay as they were and the caller gets the OUT_OF_MEMORY_TEXT error. I keep the clip selection unchanged, unlike insert_instrument_track, which selects its new clip, and I only set "Imported {name}" on success. The return is a Status rather than void because failure is expected here.

A test should check four things. The track is appended last with the same name on the track and the clip. It becomes current. A single undo removes it. A simulated out-of-memory leaves the project untouched, with the out-of-memory error returned.